Translating a RectSet misbehaves in two ways. When the offset is at or near the ends of the int range, such as INT_MAX or INT_MIN, the arithmetic that moves the extents and boxes overflows. The region that results can then be wrong or invalid instead of simply empty. Also, when clipping to the 16-bit coordinate range cuts off the boxes that made two touching bands differ, the result keeps those bands apart instead of merging them. That region is not canonical, unlike the output of every other region operation. Translate should give valid, canonical regions for any offset.

Today miTranslate adds dx and dy to the int16 extents and box coordinates using plain int arithmetic. With an offset such as INT_MAX or INT_MIN that addition overflows, which is undefined behaviour. In practice it wraps, so the "wholly outside" check can fail and garbage coordinates get clamped into a region that looks non-empty. My fix is to compute every translated coordinate as int64_t. The input coordinates fit in 16 bits and the offset fits in an int, so the sum always fits in 64 bits. The existing clamp lambda only takes int, so it has to become one that clamps an int64_t to regionMin..regionMax and then narrows to int16_t. I use it for the empty case, the clipped extents and each box.

The second problem shows up only on the clipping path. When a box falls wholly outside, or is cut at ±32768/32767, two neighbouring bands can end up with identical x-spans while still touching vertically. Other operations coalesce such bands, and miValid probably rejects the uncoalesced form. Merging pairs of neighbours by hand is easy to get wrong, and the file already has coalesce() for the band-building operations. So I'll add a small pass that walks the surviving boxes band by band, where a band is a run with the same y1. It compacts each band down with memmove and calls coalesce against the previous band. I run this pass after the clipping loop and before the check for a single rect, so a region that collapses to one box still becomes a plain extents-only region. The fast path that needs no clipping does not need the pass, because a uniform shift keeps bands distinct.

The header comment on miTranslate should also say that equal bands are merged.

For tests, I want cases that translate by INT_MAX and by INT_MIN on one axis and on both. These should cover a single box, a box spanning the whole 16-bit range, and a two-band region. Each must come out empty and pass miValid. I also want cases where merging is expected. One is a distinguishing box dropped off the left edge. Another is differing right-hand parts trimmed at 32767. The last is a third band that stays distinct after two others merge. Each of these checks the exact boxes and validity.